The time-domain CSV export gives only the time in nanoseconds and the responses. When I look for a fault on a cable, I have to convert each time to metres by hand, and I have to remember that a reflection covers the path twice while a transmission covers it once. I want the command-line export to optionally write the distance in metres, using a velocity factor I supply with --vf. The distance should sit right after the time, with a reflection column and/or a transmission column depending on the elements present. Without --vf, the file must stay exactly as it is today.

Today `TimeDomainCsv` builds the export from the data and the `TTimeOptions`. Its first name is the time column. Then comes one name per element, plus an impedance name for a reflection's step. `WriteTimeDomainCsvText` writes each row as the time times 1e9, followed by each response's value. Nothing turns a time into a distance, even though the options already carry a `VelocityFactor`, which the command line is to set through --vf. The conversion itself is `DistanceOf(time, reflection, vf)`: half the way for a reflection, the whole way for a transmission. The CSV just doesn't use it.

I'll add a `distance` flag to `TimeDomainCsv`, `TimeDomainCsvText` and `WriteTimeDomainCsvFile`. It defaults to false in the header, so existing callers and their output don't change. The command line then passes its Distance flag when --vf is given. When the flag is set, I scan the elements with `IsReflectionElement` to see which kinds are present. I then record an ordered list of booleans in the csv struct, reflection before transmission, and store the velocity factor next to them. The writer loops over that list after the time field and emits `DistanceOf` for each entry.

Two columns for a two-port is better than one. S11 and S21 share a time axis but stand for different distances, so a single column would be wrong for half the responses. Putting the column choice into the struct at build time keeps the writer simple and keeps the names in step with the values. The header names go in right after "t [ns]" at position 1. I insert the transmission name or the reflection name first, then the reflection name ahead of it when both kinds exist. That gives "d reflection [m]" then "d transmission [m]", the same order as the value list.

A one-port yields only "d reflection [m]". A set of only transmission elements, if that can occur, yields only the transmission column. Negative times, which can appear depending on the time grid, simply give negative distances, since `DistanceOf` is linear. Validating --vf is the command line's job: it must refuse 0, values above 1, negatives, nan and comma decimals, and refuse --vf outside a tdr view. The file path through `WriteTimeDomainCsvFile` has to forward the flag too, and its note is unaffected.

Tests should fix the header order for a two-port, and check that the values are vf·c·t/2 and vf·c·t. They should also check that removing the distance fields leaves each row identical, field for field, to the plain output. On the command line, a one-port at vf 0.5 should read 0.75 m at 10 ns.